When the Today dialog opens, it loads the pupil's tasks from the database synchronously inside its init routine. The UI blocks until the query finishes. If the load fails, the dialog closes. The dialog should read its data the way other dialogs that read asynchronously do, so opening it does not freeze the interface. The existing behaviour on success, on failure and in the pre-read case should stay the same.

Right now OnInitDialog, when m_bRead is false, calls m_session.OnDatabase with a lambda that fills m_today from LoadToday. If that fails it ends the dialog with IDCANCEL_RESULT. Otherwise it falls straight through to building the task rows and the greeting label. The database work runs inline on the UI thread, and the populating code depends on m_today already being filled by the time it runs. I want to use the ReadForDialog helper from users/DialogRead.h. It runs LoadToday against its own database handle, gives the CToday back to a success callback, and calls a failure callback otherwise. I pass the pupil by value, taken from m_session.Account(), so the worker lambda does not capture `this`.

Because the result now arrives later, the population code has to move into a separate Show() method, declared private in the header. Show() is called immediately when m_bRead is set, and from the success callback otherwise. I still check m_session.GuardedDatabase() up front so that a missing database closes the dialog at once. A load failure closes it through the failure callback. OnInitDialog now returns true on every path. A test should check three things: the list rows and greeting appear after an asynchronous load, the dialog cancels when the read fails, and the pre-read path still shows its data with no database access.